After a complete import the board has no design rules at all. The import deletes every rule the board started with and adds nothing back. So the imported board is missing its unrouted-net and short-circuit checks and the clearance and routing-layer rules that the file's own settings describe. Older-format files also need their pad rules, and imported objects need their owners linked once loading ends.

I want a finished import to leave exactly the board-wide rules in place of the old ones. A board with many existing rules must still lose every one of them.

Today the post-load sequence runs only SweepRules, which deletes each handle in run.RuleHandles from the board. A finished import therefore leaves rules that exist only as deleted objects, and the current test asserts exactly that: no rule is a board member, and every rule object is marked Deleted. That is the gap. The sweep is correct, but nothing replaces what it removes, and owner linking never happens.

I am extending kPostLoadSequence rather than creating rules inside the loaders. Order matters here. The sweep must run first, or it would delete the new rules along with the old ones. Next come AddBoardLevelRules (unrouted-net, short-circuit, then CreateBoardRules from run.ClearanceSettings and run.RouteSettings) and AddOldFormatRules, which uses run.FormatLevel. LinkRunOwners runs last so that it sees every object. The owner tables are opened in StartRun through BeginOwnerTables. They must also be freed on an aborted run, so TearDownRun calls ReleaseOwnerTables and leaves them unlinked.

Some tests are affected. The main full-import test should now check that the live rules are exactly UnRoutedNet, ShortCircuit, Clearance and RoutingLayers, in creation order, and that the board holds four rule members. Probably the old-format step adds nothing for that file's format level, but I need to confirm that. EscAnsweredNoChangesNothing completes its import, so it now has to expect rules on the board instead of none. The track-register test in the other file would see owner linking overwrite the raw numbers it checks. It should stop the import at the track with Esc answered yes, and therefore expect Import to return false.

I also want a test that pins the sweep's capacity. I will put 150 rules on the board through PcbApi_CreateRuleObject and PcbApi_AddObjectToContainer, run the import, and require each of those handles to be Deleted afterwards. That checks that no fixed-size list caps how many rules the sweep can hold.